When a recorded message is sent by mail, only the message file itself is attached, and many recipients have nothing that can play it. When the user's settings ask for it, a copy that plays everywhere should go along beside the message file. If that copy cannot be made or attached, the message should still go out as it is, with no error shown to the user.

Today SendFile attaches the message file with attachFile and then moves straight to ModifyRecipients. Every attachFile failure goes through SEND_REPORT, which calls report and then LibraryReport().Report with the source module. I want to add a second attachment after the first one succeeds. First I read the message's trailer with CMessageTrailer::ReadForSending and check for trailer::kRead, since it probably holds the setting that asks for the copy. Then PlayableCopy::Make builds the copy from the path and the trailer, and I attach copy.path() under copy.fileName(). The copy is optional, so a failure at any step must not stop the send or change hr. A failed attach gets a DebugTrace and nothing more.

The catch is that attachFile reports failures itself through the source argument. Rather than give it a quiet flag, I pass nullptr and have report skip LibraryReport when source is null. That touches one line in report. I still need to check that no existing caller ever passes a null source on purpose. The PlayableCopy object should live until the draft is sent, in case it cleans up its file when it is destroyed. Tests should cover three things: a message whose settings ask for the copy goes out with two attachments, a message whose trailer does not read goes out with one, and a failed copy attach leaves the send successful with no report made.